BAFU level lists must not accept a level written as "inf" or "nan". Such a value should be reported as not a number, like other malformed levels, instead of being read as a real reading. Now that a dated record in the head of a list is also refused, this parsing needs to be exact.

The ColumnsAndFaults cases for ParseBafuLine already pin down a bad date digit, a bad time and a value split by a space as bafu_line_fault::not_a_number. None of them checks textual floats. Converters in the strtod family accept "inf" and "nan", so if the value field goes through such a path, a line ending in those words probably parses as a valid record. I still need to look at how ParseBafuLine reads the value, and at ParseDecimalNumber if it uses that, to confirm whether it filters these out or needs a finiteness or plain-digit check.

This matters more now. The reservoir entity runs ParseBafuLine over the head lines of a BAFU list to refuse a record sitting where the head is due. The parser's idea of a valid record therefore decides both which data is taken in and which files are rejected. I am adding one case each for "inf" and "nan" in the last field, both expecting not_a_number. Forms such as "-inf", "INF" or "infinity" could be added later if the check is written to cover them.